The game loads SVG support as soon as it starts, even though vector pictures appear only later, and this slows the launch. SVG support should load only when such a picture is first shown. Pictures must still come out at the same pixel size for the screen's scale, and the menu bar's extension arrow must look exactly as the desktop style draws it.

Today vectorPicture builds a QSvgRenderer and a transparent pixmap of the requested size times the device pixel ratio, rounded with std::lround. It paints the SVG into that pixmap with antialiasing and smooth transforms, then sets the ratio. Calling QSvgRenderer directly ties the program to the Qt SVG library at start-up. I could move the renderer behind a lazy helper, but a QImageReader with the "svg" format already loads Qt SVG's image plugin on first use. Its setScaledSize gives the same rounded pixel size, and the plugin should render with a transparent background. If the plugin is missing, read() returns a null image, so the picture comes out empty instead of failing to start. The build probably still links the SVG module, and that needs a look.

The desktop style's menu bar extension arrow may also pull in SVG early. So I wrap the style in a GameStyle, set in main, that makes that icon only when it is drawn. The test should check that the wrapped style's icons match the desktop's: the same available sizes, and the same images at 16 and 32 pixels, Normal and Disabled, for both arrows and one icon that just passes through.